The tree view ignores state images such as checkboxes. An item whose state bits select an image from the state image list shows nothing in that slot. Its text, hit-test regions and item rectangle are also laid out as if the slot did not exist. The tree should draw each item's state image to the left of its normal icon and shift the text past it, with hit testing and item rectangles agreeing. Icon slot widths should also follow the active display metrics, so trees line up in the text-cell profile as they do elsewhere. Items without a state image must not gain an empty gap.

Today the horizontal layout of a row is ImageLeft(depth) plus IconWidth(s), and IconWidth returns the raw cx of the normal image list. ItemRect, HitTest and Paint each compute this sum on their own. None of them looks at s->stateImages or at the TVIS_STATEIMAGEMASK bits of the node's state. So an item with a checkbox state image is drawn and hit-tested as if it only had the normal icon. Separately, TreeRowHeight is moving to zrui::GetMetrics().ImageRowHeight, and frame insets now come from the metrics as well. Using raw pixel widths for the icon slot would therefore leave columns out of step with the cell-snapped rows in the text profile.

I'll add a small StateImage(n) helper that extracts the index, which is (state & TVIS_STATEIMAGEMASK) >> 12. I'll also add StateIconWidth(s, n), which returns 0 when there is no state image list or the index is not positive, and otherwise passes the state list's cx through GetMetrics().ImageSlotWidth. IconWidth will go through ImageSlotWidth too. Making the state width depend on the node, rather than reserving a slot for every row whenever a state list exists, matches the wanted behaviour: items without a state image keep their text where it was. The cost is that text of sibling items may not align when only some carry state images. I'm accepting that.

All three layout sites have to use the same sum, or clicks will land on the wrong region. ItemRect and HitTest add StateIconWidth before IconWidth. In Paint I draw the state image at the current img position, advance img by StateIconWidth, and then draw the normal icon and compute tx from the advanced img. In HitTest the state slot lies between img and text, so it reports TVHT_ONITEMICON. Returning a dedicated state-icon flag would be a later refinement, which I'm not doing now. The expand button is still placed at img - s->indent, before the state slot, so it does not move.

Tests should pin down several cases. An item with no state image keeps its previous text rectangle, assuming ImageSlotWidth passes cx through in the default profile, which still needs a check in the metrics code. An item with state index 1 has its text rectangle shifted right by the state slot width. A click inside that slot is reported as the icon region, and a click just past the normal icon hits the label. Paint should also draw the state image at the item's image origin without a crash when stateImages is null.